The reference sheet shows each tile on its own, but never how tiles look once stacked and overlapping on the board. Add a small multi-layer stack to the sheet, drawn exactly as the board draws it, so face tweaks and layer offsets can be checked in context.

At present dessinerPlanche builds its pieces by laying each suit's faces in a row through rangTuiles and then appending the backs, dos_0 to dos_3. No tile ever covers another, so I can't judge how a face reads when the next tile overlaps it, or whether the per-layer images sit right. rangTuiles only lays tiles side by side, so I give the stack its own block. It uses a Toile sized 9 * 16 + 12 by 4 * 20 + 16 and three layers shrinking from 9 × 4. Each tile sits at grid position x = 2i + z, y = 2j + z, and its pixel offset is 8 + 8x − 3z by 12 + 10y − 4z. I place tiles z-outer, then j, then i, so later tiles cover earlier ones the way the board draws them.

Faces come from tuiles/z_m.png. m cycles as (motif * 5) % 42. Two top-layer tiles, at z == 2 and i == 1, use index 42 instead. What that face is stays unclear to me, but it should show up in the stack. The result is pushed into morceaux as "PILE", using the canvas width. I still need to check that Toile copes if an image file is missing, and that the canvas fits the widest and lowest tiles. A test should pin that a PILE piece exists with the canvas dimensions, and that an upper-layer tile is drawn over the one beneath it.